When a script hook edits the profile document and then fails, whether by raising an error or by returning results the caller refuses, its edits stay in the document, so a failed hook leaves the profile half-changed. Nodes a hook removes are also freed as soon as the hook returns, which means a data item still wrapping one of them points at freed memory. Every hook call should be all or nothing: on failure the document must be exactly as the hook found it. Nodes a hook removes should stay allocated, outside the tree, until the document is replaced.

Today the DOM methods change the libxml2 tree directly. The attribute setter calls xmlSetNsProp, Remove and the attribute removal unlink the node and push it onto m_pending, and Append and InsertBefore unlink and relink the child. EndCall bumps the generation and calls FreeDetached. That sorts m_pending, drops duplicates and nodes that have a parent again, and frees every remaining head. Nothing records what the tree looked like before the call, so a failure cannot be reversed. Freeing removed nodes at the end of every call is also what breaks data items that still wrap them.

I will log each change as it happens and undo the log in reverse order when EndCall is told not to keep the call's work. An attribute change records the element, the name, and the old value, or the fact that the attribute was absent. A move records the node's old parent and next sibling, with a null parent meaning it was outside the tree. I considered copying the document before each hook and swapping it back on failure. That is costly for every call, and it would change the identity of every node that data items already hold, so I rejected it.

Undo runs from EndCall, which must never throw. Before each change, Reserve makes room in m_changes, m_pending, m_created and m_removed for everything that logging the change, undoing it, and setting nodes aside could later append. A small Room helper grows the vectors geometrically so this does not reallocate on every change. To put a moved node back I relink its pointers by hand into the old parent before the old next sibling. Attributes go into the properties list and other nodes into the children list. This restores the exact position. The libxml insertion calls might adjust or merge nodes, probably, and I do not want that during undo. Because undo runs newest first, each recorded sibling is in the place it was in when the change was logged.

There are several edge cases. An attribute that was added is unlinked on undo and marked as both pending and created, so it gets freed. The type check on xmlHasNsProp's result guards against it returning a default declaration instead of a real attribute. A node created and then appended has a null old parent, so undo sends it back to pending, and since it is in m_created it is freed. At the end of the call, SetAside judges every parentless pending head before freeing any. A subtree made only of created elements is freed. Any other subtree goes to m_removed, because an item may wrap a node inside it. FreeDetached then frees m_removed when the document goes away, which is also when the destructor runs.

Other code has to change to match. EndCall now takes a keep flag, and the callers have to pass it. The script host's Call needs the accept check, so that refused results also count as a failure. The header comments for the data items need updating too: hook-removed nodes now survive until the document is replaced, and a failed hook yields 106 with the document unchanged.

Tests should cover several things. A hook that sets, adds and removes attributes, moves an element more than once and creates elements, then raises an error, must leave the serialized document byte-identical, including attribute order. The same must hold when the accept check rejects the results. An item wrapping a node that a successful hook removed must stay usable, with typed reads failing with 106. Created nodes left outside the tree must be freed without leaks.